When a logging program sends its first command right behind its callsign, the node throws that line away because the stream has no kind yet. Those early lines should wait in the input buffer until connection set-up gives the stream a kind, and then run.

Today MAIN_pass calls BUFFERS_getLine on every channel and only then looks at CHAN_kind. For a stream whose kind is still 0, the line is taken and matches no kind branch. The loop test expects exactly that: the 12 bytes of "hello\rworld\r" on channel 3 are gone after settle(). Channel 0's "set/nothing" line is already handled as console input. The fix is to leave the line in the buffer while CHAN_kind is 0, by testing the kind before calling BUFFERS_getLine. That is simpler than ungetting the line with BUFFERS_unget after it has been taken. It also matters because input is now logged inside BUFFERS_getLine as it is taken, so a take followed by an unget would log the line twice.

The test needs a new name and a changed expectation. Channel 3 keeps all 12 bytes pending after settle(), and channel 0 still drains to 0. I should probably also check that a stream which never gets a kind leaves its buffer growing, but that belongs to connection cleanup.